Resident memory can only be read from inside the startup code, where the reading is a private helper. A new benchmark driver, started after the first paint, needs to report the same figure. Make the resident-memory reading usable across the app without copying the /proc parsing.

Today the VmRSS reading sits in an anonymous namespace in app_startup. It opens /proc/self/status and reads the file whole, because /proc files report no size. It then takes the number after "VmRSS:" in kilobytes and returns 0 when the file can't be opened or the line is missing. The startup path now includes a bench driver header and hooks BenchDrive::start to the first paint. That driver probably wants the same number, so the helper can't stay private. I could copy it into the driver, but two parsers of the same file would drift apart. The startup_memory unit already deals in memory costs and is included by app_startup, so that is where the helper belongs.

I'll move the body unchanged into startup_memory.cpp and declare it [[nodiscard]] in the header. The header needs QtGlobal for qint64, and the .cpp needs QFile. The old definition in app_startup goes away. Any remaining callers there should resolve through the header, but I still need to check that nothing relied on the old internal linkage. It is worth a test that the value is positive on Linux, and that the 0 fallback still holds when the VmRSS line is absent.